Report runs show records in a stopgap plain form: one line per field with the tag, the indicators and the text, using "$" for each subfield delimiter. They should use the record display's real formatted output instead. That output has the padded fixed-field block, every field, an RTF wrapper and 10-point fields. This matters now that the display library can produce these forms.

Today `ReportRecordDisplay` is an abstract interface with `TextDisplay` and `RtfDisplay`. `DefaultReportRecordDisplay()` hands back the run's own plain form, which the header comment describes as a placeholder "until the record display library provides the formatted text forms." That library now covers these forms. Nearby work fills in the SACO walk and moves the music-medium reference test onto the cataloguing helpers' existing reference checks, so the placeholder can go. I plan a concrete subclass that calls TextFormatted with form 0 for text and form 10 (RTF) for RTF. The default should become an instance of that subclass, which keeps the existing accessor for callers.

The fixed-field part of the display depends on a `FixedFieldValueCheck`. A record object that is displayed may already have one kept by its creator, and rebuilding it for every display is probably wasteful. So the constructor takes an optional non-owning pointer. With a null pointer, each display uses its own check, and that is what the default instance does. The header only needs a forward declaration of that class. The implementation file still needs updating. Tests should check that the text output matches TextFormatted form 0 and the RTF output matches form 10. They should also check that a supplied value check is used and that a null pointer still works.